The blueprint diff prints changed header keys with a stray extra blank after the arrow: "changed  Version: 2.00  ->   1.50" has three spaces where two are meant. When a key loses its value, nothing follows the arrow at all. The new value should sit exactly two blanks after the arrow, and a missing new value should be stated plainly.

ChangeText builds "changed  " plus the key, the old value, "  ->  " and the new value, and it uses ValueText for both values. For header keys, those ending in ':', ValueText adds a blank before the value because the value follows the key directly. Next to the arrow that blank doubles up with the arrow's own padding. Other keys carry the line's '|', which reads fine on either side. If the new side has no value, ValueText returns an empty string, so the line just ends after the arrow.

I'll keep ValueText for the old side and give the new side its own formatter. That one drops the blank for header keys, keeps the '|' for the rest, and prints "(no value)" when hasNewValue is false. A flag on ValueText would also work, but two small named functions read better at the call site. The existing test expectations need updating to "->  Orbit Racer" and "->  1.50". A test should also cover a value that disappears, both for a header key and for a '|' key.